Replacing a BLOB or memo value on a vault dataset does more work than it should and is not guarded. If a field is assigned through SetFieldData, or a blob stream is opened to write, the current value is loaded from storage first, even though it is thrown away right after. A write-mode stream, or a blob assignment through SetFieldData, also goes ahead when the dataset is not in edit or insert mode. A full replacement should not read the old value. Any attempt to write a blob outside edit or insert should fail with the usual "not editing" error.

At present TVaultBlobStream's constructor always calls MemoFor for the field, and so does the blob branch of SetFieldData. Going by its name and by what callers expect, MemoFor probably returns the memo buffer for field k loaded with the stored value when it is stale. The stream's write path then clears that data at once, and SetFieldData overwrites it, so the load is wasted. For a large blob the wasted read can be costly. Neither path checks the dataset state before it marks the memo modified. So a write stream opened in browse mode, or a blob assignment outside edit or insert, is accepted silently, and how it is handled afterwards still needs a look.

I'm adding a private helper, MemoForWrite, next to MemoFor. It takes memos_[k] and marks it loaded and modified. It stamps the buffer with the current record ID, taken through Layout().RecordId on the buffer, and with the manager's ChangeCounter. That way later reads see the buffer as current and do not reload over the new data. Setting modified inside the helper lets the callers stop setting it themselves. I'm keeping a separate function and not adding a flag to MemoFor, because the two have clearly different contracts and the header comment can say so. Read mode still goes through MemoFor. A stream in any other mode, such as read-write, also keeps the load-first path, because it needs the old contents, but it must still pass the state check.

The state check in the constructor runs for every mode except bmRead. It checks for dsEdit and dsInsert and throws ETblException with kErrNotEditing, in the same form SetFieldData now uses for blob fields. It comes after the existing "not a BLOB field" check, so that error keeps its priority. Tests should cover these cases: a write stream in browse state throws. A blob assignment through SetFieldData outside edit throws. A write in edit mode replaces the value, and the new value reads back without being clobbered by a reload. A read stream in browse still works. A null assignment leaves the field marked null.